The Rescale tests stop short of the top of the 32-bit range. Nothing checks that doubling 0xFFFFFFFF keeps the low 32 bits, or that a near-unity down-scale of 0xFFFFFFFF rounds to nearest without losing the wide intermediate product. Both behaviours should be pinned.

The table in RoundsDownScalingToNearestAndTruncatesUpScaling already has two cases at 0xFFFFFFFF. The 1 to 1000 case expects the low 32 bits of the quotient, and 3 to 2 expects 0xAAAAAAAA. Neither case separates a plain wrap on up-scaling from the arithmetic the down-scaling path needs. I want one case that doubles 0xFFFFFFFF. Its exact result, 0x1FFFFFFFE, should truncate to 0xFFFFFFFE.

I also want a down-scale from 1000 to 999 of 0xFFFFFFFF. There the product 0xFFFFFFFF × 999 is roughly 4.29e12. That is far beyond 32 bits but well inside 64, so the comment says no overflow of the 64-bit product. If Rescale ever multiplied in 32 bits, or the product overflowed, the answer would be far off. The exact quotient is 4290672327.705, so rounding to nearest gives 0xFFBE76C8 and truncation would give one less. That makes this single case check both the product width and the rounding direction. I only add cases to the table and leave the existing ones and the loop alone.